The lock-key code makes every platform speak Win32: GetKeyState bits, virtual-key codes and keybd_event scan codes and flags. On the console and on X11 that means faking key words and reading event triples. Each platform should read and toggle its lock keys in its own terms. Held-down keys and unreadable states must stay distinct.

The Keyboard interface today has keyState, which returns a GetKeyState-style uint16_t, and sendKeyEvent, which takes a virtual key, a scan code and flags. The console keyboard has to map those virtual keys to LED flags, through ledFlagOf, which gives 0 for anything that is not a lock key. It reads a press as doing nothing and flips the flag on the release. When it cannot read the flags it pretends the key is held down so that nothing gets sent. X11 plays the same game with bit 0 and 0xFF80. The sync code then decodes signed low bytes like -128.

I'm replacing this with an enum over the three locks, Lock. It comes with a state of off, on, held or unknown, and with read and toggle methods. The alternative would be to keep the Win32 vocabulary and add an "unreadable" bit pattern, but that spreads more encoding. With Lock, ledFlagOf takes a Lock, and its "0 for a non-lock key" case disappears. ConsoleKeyboard::read returns unknown when the flags cannot be read, instead of faking held. Its toggle flips one flag and leaves the other flags and the defaults alone.

Win32 keeps GetKeyState and keybd_event behind its own helper, with scan code 1 and no extended flag. The recording test platform logs "read"/"toggle" by name. Tests should pin these down:
- an unreadable console reads unknown and is not toggled;
- togglesFor fires only for exactly off with "on" and exactly on with "off";
- the order is num, scroll, caps.